The test HundredsOfRowsAreEditedAndDeletedWithoutWalksOrRedraws picks the rows to select by reading artists from the window's list model directly. It should pick them from the artists the view shows, and read them once. That way row selection follows what the user sees and does not depend on the list's row-access interface.

The test builds its selection in two loops. Both call window->list().rowAt(row)->artist repeatedly, the first bounded by rowCount(). The first loop collects the 40 rows whose artist is "ann" or "B". The second keeps adding other rows until there are 200. This ties the test to rowAt returning a row object with an artist field. It also makes every comparison go back through the model. I'd rather take one snapshot, artistsBefore, from the fixture's column(0) helper. I assume column(0) returns the displayed artist column as strings; I should confirm that column 0 really is the artist. Both loops then index that vector.

The first loop's bound becomes the vector's size, cast to int. The second loop has no bound check, which is unchanged. It relies on there being at least 160 non-"ann"/"B" rows, so indexing artistsBefore out of range would be undefined behaviour rather than a clean failure. The ASSERT_EQ of 40 rows and everything after selectRows stay as they are. The walk count is still measured from storeWalks() after selection.